The sprite check decides on its own which names and textures the TXT and CSV forms cannot carry back. Those rules can drift from what the forms' writers and readers actually do. The check should judge values by the forms' own rules, and still say why in the same words.

Today the check keeps three private rules. txt_name_not_carried rejects an empty name or one holding a double quote or a line feed. txt_texture_not_carried rejects an empty texture or one holding any of " \t\n\v\f\r". csv_value_not_carried rejects \r or \n. All of them rely on a local holds_any helper. These rules are a second copy of knowledge that belongs with the text forms. If a reader or writer changes, the check silently goes wrong. So I will include text_forms.h and ask its can-carry predicates first. The check only keeps the job of naming the reason. That leaves one TXT entry point that takes a SpriteTextField and one CSV entry point, and holds_any goes away.

Once the predicate says no, the reason follows from the inputs. Empty gives "it is empty". A texture gives "it holds white space". For a name, a double quote gives that reason, and anything else falls back to "line break". CSV always gives "it holds a line break". If the TXT rule ever rejects a name for some other cause, the fallback would mislabel it, so that rule still needs a look. Callers in check_sprites switch to the new signatures. The test should stop re-proving the rules, since the forms' tests own those. It should pin down that each kind of failure maps to the right wording for TXT name, TXT texture and CSV, and that carried values give null.